Looking up a connection by descriptor hands callers their own reference. If another thread closes that descriptor meanwhile, the caller's thread can end up dropping the last reference and destroying the stream there. Connections must only be destroyed on the io thread, and concurrent lookups should not serialise each other.

Today `Registry::find` copies the `shared_ptr` out under a plain `std::mutex` and returns it. Once `take` removes the entry, that copy may be the only one left, and it dies on whatever thread called `find`. The old static `Connection::send` took the caller's reference to work around this. Now that `send` is becoming a plain member, the registry has to guarantee lifetime itself. I could keep `find` and make every caller route its copy through `dispose`, but that is easy to forget. Instead I'll replace `find` with a templated `use(fd, F)` that runs the callable on a raw `Connection*` (or nullptr for an unknown fd) while the lock is held. The registry's reference therefore outlives the call, and `take` cannot run until it returns.

To keep parallel sends on different descriptors from queueing behind each other, the mutex becomes a `std::shared_mutex`. `use` takes a `shared_lock`, while `add` and `take` take exclusive `lock_guard`s. The callable must not call `add` or `take`, since that would deadlock. It should also stay short, because it holds off closes. Call sites of `find` need moving to `use` and still need a look. A test should race many `send`s against a close on the same fd, assert that unknown fds yield nullptr, and check that the Connection is destroyed on the io thread.